When PurgeOnWrite is set, a call to Write should always throw away bytes left over from an earlier answer. Today Write returns early for a zero or negative count and skips the purge. So stale input can survive and be read as part of the next answer, and the next read no longer matches what the device sent.

Write checks Count <= 0 first and returns 0 before it looks at PurgeOnWrite. A caller that relies on the purge only gets it when real bytes go out. The bounds guard is still needed, since a negative count would reach WriteFile as a huge unsigned value. But the purge has nothing to do with the count. I will do the purge first and keep the count check right after it, so the guard still protects WriteFile. The return value for bad counts stays 0. A test should leave part of an answer unread (read 3 bytes of it), turn on PurgeOnWrite, send the same request again, and expect the next read to equal one whole fresh answer. I should probably also check how WriteAll calls Write, to be sure the purge does not run again partway through a multi-chunk write and drop answer bytes that already arrived.

In SetTimeouts, COMMTIMEOUTS is filled by position. That only works as long as the argument order matches the struct's field order, and nothing makes that visible. I will switch to designated initializers that name ReadIntervalTimeout, ReadTotalTimeoutMultiplier, ReadTotalTimeoutConstant, WriteTotalTimeoutMultiplier and WriteTotalTimeoutConstant, listed in declaration order. This needs C++20 designated-initializer support, so the build settings probably need a look.